The "隠しきれぬ才能" (hidden talent) skill should be able to trigger in every round of a battle, not only in one, when its per-round condition holds. I need a regression test that runs a full battle and confirms when it fires and the resulting score difference.

Neighbouring tests such as RoundSkillsOnlyInTheirRound cover skills that are limited to one round. The hidden talent skill probably needs to be checked again in each round, and nothing pins that down yet. I am adding HiddenTalentInEveryRound. It builds two players that differ only in the last Abilities value, 8 for P and 0 for Q, so any Shiji gap comes from P's skill. The expected pattern is that it fires in rounds 1 and 3, where the roll gives Int 1, and stays quiet in round 2, where it gives Int 2.

The test feeds ScriptedRandom nine values and asserts that Left() is zero, so any extra or missing random draw breaks the test. It expects Shiji[0] minus Shiji[1] to be exactly 20, which suggests two activations. It also expects line 1 of the third commentary step to read "Pのスキル：隠しきれぬ才能が発動！". If the skill logic changes how many rolls it uses, I will need to recheck the scripted sequence.